The scene-switch and scene-objects test fixtures each build the same test assets by hand: a click sound and a button sprite with STD, GLOW and CLICK events. This is duplicated boilerplate that is easy to let drift apart. The setup should be shared by the test world, so each fixture only states what it needs, such as which layers the button has.

Right now SceneSwitchTest::SetUp writes sounds/click.wav from a 440 Hz tone at 22050 Hz, creates the sprites directory, and builds a CSprite. The sprite has one CSpriteFrame with two blank CTexture layers, 64×32 at x 0 and 16×16 at x 64. It adds STD, GLOW and CLICK events pointing at frame 0 and saves the result to sprites/btn.spr. SceneObjectsTest does almost the same thing, with a single 64×32 layer. The only real difference between the two is the layer list.

I'll move both jobs onto the test world helper. WriteClickSound writes the tone. WriteButtonSprite takes an initializer_list of {width, height, x} layers and returns a bool, so each SetUp can keep its ASSERT_TRUE. The helper now has to create the sprites directory itself. Because SceneObjectsTest also writes images, its own images directory creation stays. The header needs <initializer_list>. To show the move is correct, the existing scene tests should keep passing unchanged, with the same file paths and event names as before.